A recording that fails to reach the disk is not always reported as failed. A directory sync error when the movie file is created is silently ignored. A sync that fails in the background, or a failing close, can go unnoticed. `hasPlayableMedia()` can also claim playable media that never became durable. Any failed write, sync or close of the movie file, at any point, should fail the recording with the system's error. The recording should still keep whatever was already whole on the disk so it plays. A folder that cannot be synced should fail the start.

Today the muxer keeps its first error and failure handler under the same mutex as the file itself. `m_open` and `m_closed` are plain bools behind that lock. So the sync thread, or anyone reading status, has to wait for an in-flight write before it can record or see a failure. `syncFolderOf` ignores a failed open and throws away the results of fsync and close. `hasPlayableMedia()` trusts `m_completeFragments`, which counts fragments written, not fragments that survived a sync. After a lost write-back it can say a file plays when it may not.

I move the error, the handler and a `m_failed` flag under their own `m_errorMutex`. I add a `recordFailure` path that returns the handler to call outside any mutex, and I make open and closed atomic. That way the sync thread can report without contending with writers. A sync should cover a known target. `m_syncTarget` and `m_syncTargetFragments` snapshot the size and fragment count to sync. After a successful sync they become `m_durableSize` and `m_durableFragments`. If a sync fails, `m_syncFailed` makes `hasPlayableMedia()` fall back to the durable count. `m_truncateOnFailure` is probably for deciding whether abandoning cuts the file back. I need to check how it interacts with a close failure after everything was written. `syncFolderOf` now returns an AVERROR. All file calls go through the replaceable `FileOperations::current()` so faults can be injected.

Tests should pin down three cases: a failing write, a failing fdatasync on the sync thread mid-recording, and a failing close. Each must end Failed, carry the strerror text, and leave a probe-able movie with at least the expected seconds and packets. A failing folder sync should make `startWriting()` return false.